The sources do not follow the project's formatting rules. Short definitions and signatures are wrapped onto several lines even though they fit within the wider column limit the project now uses. Trailing comments on member declarations are aligned inconsistently, and some include blocks are out of alphabetical order. I want the code reformatted to the project style with no change in behaviour, so that future diffs show only real edits.

The transition table source wraps lines at a narrower width than the project's formatter now allows. `CTransitionTable::Used` is written as a three-line body around a single `std::clamp` return. The hashed `FindSingle` overload splits its parameter list. In `Contains`, the end-iterator computation breaks after the `+`, which hides the clamp of `m_nTargets` against `m_strTargets.size()`. None of this is wrong. It just differs from what the formatter produces, so any later edit to these functions would also drag in unrelated reflows.

I will run the formatter over the file rather than hand-edit it, so the result is exactly what the tool gives. The same pass probably touches the related headers and sources: it re-sorts `base/OpenTable.h` after the `automata/` includes, narrows the trailing-comment alignment, and joins split signatures. Every edit must be whitespace or include order only. The clamp bounds and the `found` short-circuit in `Contains` stay as they are. A behavioural test adds nothing here. The existing transition-table tests should pass unchanged, and rerunning the formatter afterwards should produce no further edits.